Loading XML that carries a document type declaration is supposed to fail with "Document type declarations are not supported." before any of the declaration does work. It doesn't quite. A declaration whose parameter entities refer to each other, a few hundred bytes that expand to gigabytes, is still expanded while the declaration is read, before the refusal comes. The error also points at the end of the declaration instead of its start.

The declaration should be refused at its "<!DOCTYPE" keyword. The error should give that line and the column just past the keyword, with the excerpt running up to that point. This must hold even when a byte-order mark, an XML declaration, whitespace, comments or processing instructions come before it.

Today `loadXml` hands the text to a `QXmlStreamReader` and calls `raiseError` when the reader reports a `DTD` token. The comment there assumes that declared entities only expand when content refers to them, and that content is never read after the refusal. That holds for general entities. Parameter entities are different: references like %e9; in the internal subset are expanded while the reader is still reading the declaration, before it hands back the `DTD` token. So a parameter-entity bomb does all its expansion first and is refused afterwards. Because the refusal happens only once the whole declaration has been read, the error position is its end: the existing tests expect the excerpt "]>" for the bomb and "<!DOCTYPE quests>" with column 18 for the simple case.

The refusal has to happen before the reader sees the declaration at all. So I'll look ahead in the text before constructing the reader. A plain search for "<!DOCTYPE" anywhere would be wrong, because the string can appear inside a comment, a processing instruction, CDATA or text. A declaration can only appear in the prolog, so I'll walk only the prolog. First I skip a leading byte-order mark, since the reader passes over it too. Then I loop: skip spaces, tabs, CR and LF, then skip whole "<!--…-->" comments and "<?…?>" processing instructions; the XML declaration is skipped the same way, since it also starts with "<?". At the first thing that is neither, I check whether it starts with "<!DOCTYPE". If a comment or PI is never closed, I return "not found" and let the reader report the malformed document in its usual way, rather than inventing a second message for it.

If a declaration is found, I build the error at the offset just past the nine characters of "<!DOCTYPE", using the line table already built in `loadXml`. That gives the line, a column one past the offset within its line, the file position, and an excerpt from the start of the line up to that offset. The error-building code currently sits inline near the end of `loadXml` for the unclosed-tags case. I'll pull it out into a small helper so both cases share it, and put the message string in one constant. The existing `DTD` branch stays as a fallback with the same message, in case the look-ahead ever misses a declaration. I'll reword its comment to say so.

Edge cases the scan must handle: a "<!DOCTYPE x>" inside a leading comment must not count; the real declaration can follow a PI on the same line; and a BOM shifts the column by one and stays in the excerpt. The stop position is measured in the original text, so line and column agree with what the reader would report for other errors.

The table-driven test for failure excerpts changes its DOCTYPE row. The excerpt becomes "<!DOCTYPE" at column 10. I'll add a row with an XML declaration, a CRLF, a comment containing a fake DOCTYPE, a tab, a PI and then the real declaration, which should be refused on line 2 at column 55. I'll also add a row with a byte-order mark, expecting column 11 with the BOM in the excerpt. The quest reader's test quotes the same excerpt, so its expected message now ends in "<!DOCTYPE".

The bomb test becomes data-driven. One row keeps general entities used in the content. The other row declares parameter entities chained through character-escaped %-references and uses %e9; inside the subset, which is the case that currently expands. Both rows should expect the refusal message, the excerpt "<!DOCTYPE" and line 2. That pins down that the refusal comes at the keyword, not after reading the declaration.